The workspace commands (tree, new, rename, rm, attach, detach) talk to the daemon in three different ways. Some wrap each request in a `ControlRequest` by hand and call `backend.control` directly. Others go through the typed ask helper. Removal hands a raw reply on to the pane hang-up code, and that code checks the reply's kind itself. The result is noisy, inconsistent code.

I want every command to send requests the same way and check the reply kind at the point of asking. The hang-up logic should only deal with pane lists. The observable behaviour should stay the same.

Right now each workspace command builds a full `control::ControlRequest{control::ControlRequest::X{...}}` by hand. The commands that need a typed answer pass it to `backend::ask<...>`. The fire-and-forget ones (rename, detach) call `backend.control` directly and discard the reply. `ws_rm` is the odd one out. It calls `backend.control`, takes whatever `ReplyOk` comes back, and moves it into `hang_up_removed_panes`. That helper then calls `backend::expect<control::ReplyOk::Panes>` with the request name to check that the reply really is a pane list. So a single concern, checking that the reply has the right kind, is done in two places. In one of them the helper doing it exists only to kill panes.

The plan is to let the backend helpers accept the bare request alternative and do the wrapping themselves. Every call site then names only what it is asking. For replies whose content matters, I use `backend::ask<Kind>`. For replies where only success matters, I use `backend::ask_any`, so rename and detach no longer talk to `backend.control` directly. Removal becomes `ask<control::ReplyOk::Panes>` with `WorkspaceRemove{id}`, and the typed `removed` value goes on to `hang_up_removed_panes`. The helper's signature changes to take `const control::ReplyOk::Panes&` and loops over `removed.value`. Its failure reporting, which collects every `kill_pane` error into one message that names the request, stays as it is.

I considered keeping `hang_up_removed_panes` on a raw `ReplyOk` and only trimming the wrapping. But that leaves the wrong-kind check split between `ask` and `expect`, and it forces every caller that closes something to remember to go the raw route. Passing the typed value means the compiler enforces the contract. The same change applies to `TabClose` in `tab_close` and `PaneClose` in `close_one`, since they share the helper. The rest of the tab commands, `new_workspace`'s `TabCreate`, and `ask_machine` get the same bare-request spelling so the code base reads consistently. `ask_gui_to_open` is different. It must warn rather than fail when the send itself fails, so it needs separate send and take steps, probably `backend::send` followed by `backend::take<control::ReplyOk::Bool>`. Whether the backend helpers already accept a bare alternative, and what `ask_any` and `send`/`take` look like, still needs a look. Those helpers may need adding or overloading.

One behaviour point to check is the error text for a wrong reply kind. Before this change, `expect` was given a request name such as "WorkspaceRemove". After it, `ask` produces the message, so the wording has to be checked. I should make sure the name of the request still appears in that message, probably taken from the request variant itself. Another point is the empty pane list. An empty `Panes` should succeed and kill nothing, and the loop handles that naturally.

`ws_tree`, `ws_new` and `ws_attach` keep their reply types (`WorkspaceTree`, `Attached`) and their output, so the reports they build stay exactly as they are. For `ws_rename` and `ws_detach` the report does not depend on the reply, so `ask_any` fits them.

For tests, the `HangUpRemovedPanes` case should build `ReplyOk::Panes{{3, 7, 9}}` directly instead of parsing JSON. It should still check that every pane is tried, that the failures are joined into one message naming the request, and that an empty list succeeds with nothing killed. The wrong-kind case no longer belongs in that helper's test, because the helper can no longer receive the wrong kind. That check should move to the tests for `ask`, where a unit reply to a Panes request must fail.